Several test and benchmark sources have lines that run past the project's line-length limit: the tab-order expectation in a focus test, a catalogue copy loop, a body-reading round-trip check, a benchmark lookup and a comment. They should be wrapped to fit without changing what any test checks.

The focus test walks the widgets with Tab, records each focused widget's objectName into vus, and compares the result to a long expected sequence built from adjacent string literals. The first literal line, which ends with BtnMesAppareils, is too long. I'll move BtnMesAppareils onto the next line beside CmbBxObjectif, so that line is no longer a lone short fragment. Adjacent literals are simply joined, so each piece must keep its trailing space. Then the expected tab order, from TxtValeur through CmbBxAppareil, BtnMesAppareils and CmbBxObjectif onward, stays exactly the same. A missing space would merge two names and break the comparison.

I'd rather wrap the lines than switch the formatter off around them or raise the limit. Elsewhere I wrap in the same spirit. Long inline expressions move into named locals: the body name in the benchmark, the catalogue patterns, the rewritten text and the end iterator in the round-trip check. An over-long comment is split in two. None of this changes behaviour, so no new test is needed. The existing tests should pass with the same expectations.